New trip vouchers always start at a fixed 18 % VAT on the header and every leg, and nothing lets a firm record its own default rate or the title it trades under. Firms now charge 20 %, so each new voucher has to be corrected by hand. Each company needs its own default VAT rate (20 for a fresh company) and an optional title, both editable and saved per company. New vouchers should take that rate, while vouchers already stored keep the rate they were saved with. Reports should be headed by the title, or by the company name when the title is blank.

Today a new voucher comes from the static GunlukFisService::yeni(). It has no database handle, so it cannot look at the company and fills the header and all legs with a rate fixed in code. That is why the form tests here expect 139,24 for a 118 amount: 118 at 18 %. The rate belongs to the firm, not to the program, so the constructor of a blank voucher has to be able to read the company it is working in.

I'll make yeni() an instance method on GunlukFisService that takes the rate from the company's stored settings. GunlukFisService is already built with a database wherever saving happens, so callers write GunlukFisService(c.db()).yeni() or s.yeni() on a service they already hold. For code that wants a voucher with a known date and rate and no database, such as the service tests' sample voucher, a plain GunlukFis::yeni(date, rate) keeps that path simple. I could keep the static method and have every caller look up the rate and pass it in. That would scatter the lookup across the form and the tests, and sooner or later one caller would forget it and quietly use 18 again.

The settings object needs a default for a fresh company. The other tests expect 20 both in the settings window and in a new voucher. A stored voucher must not follow later changes: reading back one saved at 18 after the firm switches to 10 still gives 18 on every leg, and its leg VAT amount stays as it was. So the rate is copied into the voucher when it is created and is never looked up again when it is read. The blank-title fallback (spaces count as blank) and the range check on the rate (0 to 100, whole numbers, so 12,5 and 101 are refused) belong to the settings and their window, not to this form.

In this test file, the test that checks a new voucher's defaults still asserts 18 on every leg. Rather than changing it to 20, I'll have it store 18 as the company rate first. That way it shows that the form follows the setting and not some fixed number, and I'll reword its comment to match. The disk-full save test, the list test and the test that reopens the form from the list build their vouchers with the company default. Their expectations move to 141,60, which is 118 at 20 %. The ledger debit in the save-after-failure check changes in the same way, to 1416000 from 1392400. The direct uses of the static yeni() switch to the instance form.

Elsewhere I still need to check the form's own yeniFis(), which probably calls the static method and needs a service built on the open company. The settings window fields, the report header and the service tests depend on the same settings store, so it and its table have to exist before any of this compiles.

The tests should pin down these points. A new voucher in the form shows whatever rate the company has stored. An untouched company gives 20, and that 20 carries through to the amount shown and to the amount posted to the customer's ledger. A reopened voucher shows the amount it was saved with.